The sources do not follow one consistent layout. Trailing comments are padded into columns, and long signatures break at different places in the header and the source. The whole tree should match the project's formatter output, so style noise stops showing up in reviews and the formatter can be trusted, with no change in behaviour.

In this header, the comments after the members of LinePiece and PlacedLine are padded with spaces so they line up in a column. The PlaceInVisualOrder declaration wraps after the format parameter, with base and startX on a continuation line. Its definition in the source file wraps the same way. The MarkupContext constructor and DrawMarkupLine are split by hand at other points, and the class builder chains in TForm and TLabel use a shallow indent. An edit that lengthens the longest line in an aligned group re-pads the aligned comments, so small edits produce wide changes.

I would rather run the formatter over every file than fix this header alone. Hand-fixing one file would leave the rest disagreeing with the tool. In this header, each comment then sits one space after its member, and the declaration breaks after the opening parenthesis with all five parameters on one line. The definition must be reformatted the same way so that declaration and definition still read alike. Nothing semantic may move: comment text, default values and parameter order stay as they are. The existing tests should still compile and pass. Their multi-statement lambdas and initializer lists will probably be reflowed too. No new test is needed beyond confirming that the formatter leaves the tree unchanged afterwards.